The step comments in the configuration code carry numbers such as "2.", "5." or "14." that don't form a sequence anyone can follow. The constructor starts at 2, `prepareRun` picks up at 3, and `addParam` jumps to 5. The numbering seems to belong to a step list that nobody reading the file can see. It misleads readers into hunting for missing steps and goes stale whenever a step is added or moved. The comments should keep what they say about each step and drop the bare ordinal prefixes, matching the same cleanup elsewhere in the project. Behaviour must not change.

Today `SISConfig`'s constructor, `addParam`, `prepareRun` and `processCommandLine` mark their phases with comments like "// 2. Metadata.", "// 5. The task's log calls." or "// 14. Dispatch.". The text after each number is useful: it says what the next block does and sometimes why, for example that the log file falls back to the documents folder, or that Qt's diagnostics reach the log from the message handler on. The numbers add nothing. They start mid-sequence (the constructor at 2, `prepareRun` at 3), and `addParam` goes straight to 5 after a comment saying "Steps 1 to 4 are the framework's". So the count refers to some ordering outside the function that the reader has to reconstruct.

That is the real problem. A reader who sees "3." first looks for steps 1 and 2. Anyone inserting a block has to renumber everything below it or leave a gap. The same pattern is being cleared out of the other files that go with this one: the `AppBase` constructor and helpers, the `XFile::Read` window logic, and the GRX writer. There, bare "// 1." markers with no text go entirely, and single-numbered ones keep only their text. Doing the same here keeps the codebase consistent.

I could renumber each function from 1 so the sequences are at least contiguous. That keeps the maintenance cost, though, and it would break the link some comments make to the framework's steps, such as "Steps 1 to 4 are the framework's" in `addParam`. Stripping the numbers and keeping the descriptive text is simpler and stays correct when blocks move. The "Steps 1 to 4 are the framework's" comment stays as it is, because it explains why `addParam` delegates to `addParamAs` rather than labelling a block.

The edge cases are the comments that name a range rather than a single step. "// 7.-8." in `prepareRun` covers the `logSchema` lookup and the new run-status file, and "// 6.-7. Parse." in `processCommandLine` covers the parse. These merge two steps into one comment and need more thought than removing a prefix, so I'm not touching them in this pass. They still need a look. The continuation line in the constructor, "//    unconnected.", keeps its indentation for now. Its alignment was set by the old "6. " prefix, so it may want re-indenting later, but it is harmless. I also check that no comment text changes beyond losing its prefix, so the "why" notes survive word for word: the finished.tmp marker, the file-only output for "extract", and the password hiding in the argument log.

Nothing else in this file depends on the numbers, since they appear only in comments. The matching edits in the `AppBase` file belong to the same cleanup, but they are independent of this file and there is no ordering constraint between them.

Since only comments change, there is no behaviour for a new test to pin down. What matters is that the file compiles as before and the existing tests for command-line parsing, parameter registration and `prepareRun` logging still pass unchanged. I'll reread each edited comment to confirm none was accidentally merged with code, and search the file for any leftover single-number prefixes I missed, apart from the two range markers noted above.